The incremental backup tests leave gaps. Nothing shows that a card file rewritten with a different size but the same modification time is read again. A device that sets the time itself, or a copy made within the same second, would otherwise leave a stale copy on the PC. Nothing shows either that a copy a user made writable is made read-only again on the next run without being read from the card. The refused complete-copy case also accepts loose wording in its result line. These behaviours should be pinned exactly.

An incremental run decides per entry whether the PC copy is current, through `unchanged(entry, st)`. A copy found current is skipped. Other entries go through `copy_file`, which now writes into a work folder and counts bytes against `entry.size`. I still need to look at exactly which fields `unchanged` compares. The case I care about is a rewrite that keeps the time, and only a size comparison catches that. A time-only check would quietly keep the old copy.

The first test backs up text-130 once and records the card time of BIN/ALL.BIN. It then rewrites that file with 1001 'y' bytes and sets its time back to the recorded value. After a second run I expect `b.blocks()` to have grown, the PC copy to hold exactly the new bytes, and the whole tree to match `expected_copy`. Growing blocks proves the file was really read from the card, not patched up locally.

The second test uses classic-116. After the first run I chmod the PC copy to 0664 and run again. Here `b.blocks()` must stay equal, because only the permission differs and reading again would waste link time. The file must still end up read-only, and the tree must match. This checks that the read-only repair happens on the skip path, not only after a fresh copy. An existing test already covers a changed read-only file, so the new case is the unchanged one.

The refused complete copy (result 234, extended 5) currently checks a prefix and a suffix of `result_line()` separately. That lets arbitrary text slip in between. Error 5's text is not a description, so the line should be only the value followed by the folder in parentheses. I replace both checks with one exact comparison against "234\t; blad rozszerzony 0005 (" plus the backup folder plus ")". I keep the checks on `extended`, `result_path` and the unchanged block count. If the formatter currently inserts something there, it probably needs adjusting too.